The BatteryThresholds end-to-end test only counts how many 0x3A keep-alive commands the unit receives. It would still pass if those frames carried the wrong bytes or went out at the wrong times. The test should check each keep-alive's content and its one-minute spacing.

Right now the test advances the clock, checks that the 25% battery image toggles, and then asserts that sim->CountCommand(0x3A) equals 1u + 6u: one at connect and six more afterwards. A count alone passes if the request bytes change, or if the timer fires at a different period but still lands seven frames in the window. I want to get the frames themselves with FramesWithCommand(0x3A). I assert the size with ASSERT_EQ so that indexing is safe. Then I compare each record to RecordOf({0xC0, 0x3A, 0x02}) and check that consecutive timeMs values differ by exactly 60000.

The first frame has no predecessor, so the spacing check starts at index 1. Streaming the index into each failure message shows which keep-alive broke. FramesWithCommand and RecordOf may need to exist in the fixture or simulator helpers. I still need to look at whether they do, and whether the frame struct carries a timeMs in milliseconds.